When a phone column or the ZIP contains a NUL byte, the writer silently leaves the NUL out of the output but does not report that the column was changed. With source tracking on, the report should say "FAX changed" or "ZIP changed" so that dropped bytes are visible.

In AddPlainZip and AddPhone, each input byte is mapped through PhoneByte. The result is written to out, and the length only advances when the mapped byte is nonzero, so a zero byte is dropped. The change flags (changed in AddPlainZip, cleaned in AddPhone) are set only when the mapped byte differs from the source byte. A literal NUL in the input maps to itself, because PhoneByte probably passes NUL through. It is therefore dropped without the flag being set, and the report claims the column is untouched. My fix is to also set the flag when the mapped byte is zero, because zero is exactly the condition that skips the byte. I considered having PhoneByte treat NUL differently, but that would change the mapping for every caller. Tying the flag to the skip condition keeps the report honest for any byte that maps to zero.

The out write and the length logic stay the same. For the test, I'll use a Fax of "5\0" and a Zip of "1\0" with keepSources on. The line should keep "5" and "1", and the report should read "FAX changed; ZIP changed; ".